Loops over the week's slots start from a bare literal 1 throughout the code. The rule that slot numbering begins at 1 and that entry 0 is left empty is never written down in one place. Rooms already have a named first index. Slots should get the same treatment, so the convention is visible and uniform everywhere.

In this file, collect_week_rows walks every slot from 1 to slot_count twice. The first pass gathers distinct start/end intervals into week_rows and sorts them. The second pass fills row_of for each slot. The starting 1 encodes the rule that slot 0 is unused, but nothing names that rule. The same literal appears in grid copying, placement, reporting, digest, rule checks and report reading. Several room loops already start at FIRST_ROOM, so the slot loops are the odd ones out.

I'll add a FIRST_SLOT constant of 1 next to MAX_SLOTS, with a comment that slots run from FIRST_SLOT to slot_count and entry 0 stays empty. Then I'll switch every slot or row loop to start from it. The upper bound stays inclusive of slot_count. Behaviour should not change. Existing tests covering the week rows, grid output and digest should give identical results. I still need to search for remaining literal-1 slot loops, and for code like closed_rows_up_to[slot - 1] that depends on entry 0 existing.